The fake ALSA sequencer used by the MIDI tests has grown a wide surface: separate helpers for sending a message, disconnecting a source by hand and re-announcing a port, plus a listing of our client that the tests no longer need. It also sits behind private members and a friend struct. This makes the fake longer than the behaviour it models and makes new test cases wordy. I want a smaller fake that injects any message or announcement through one call, keeps its connection list consistent with what it announces, and still lets the tests wait for the input thread to settle.

Today the fake keeps its state private and lets a friend struct, FakeCalls, reach it. FakeCalls holds one static function per SequencerCalls entry, and those functions are then listed again in the fake_calls table. Tests reach the fake through Send, DisconnectByHand, Reannounce, Listing, Connections and Settle. Send and Announce each build a SequencerEvent and write it to the pipe. Each of the three injection helpers is just "write an event, maybe touch the connection list", so they are really one operation.

My plan is to make Announce public and let it take optional message bytes. For a kMessage event it sets the destination client to ours, so callers give only our port. For kDisconnected it also removes the matching source/destination pair from connections. With that, a disconnection by hand becomes an Announce of kDisconnected, and a re-registered port becomes an Announce of kPortStarted. The fake becomes a plain struct with public members, and the timing program's calls become Announce(kMessage, ...). I considered keeping Send as a thin wrapper, but I prefer one entry point so the test tables can describe every step the same way.

Once Announce takes the lock itself, every caller that already holds it would deadlock on a plain mutex. That covers the connect entry, AddPort and Unplug. So the lock becomes a std::recursive_mutex behind a short Hold alias. Unplug also changes: it now walks a copy of connections, because each kDisconnected it announces erases from the same vector. After that it announces kPortExited only for port 0, then erases the client's ports and announces kClientExited. The header comment needs to say "port 0", and tests that unplug a client with several ports will probably need a look.

The table becomes lambdas written in place, in the order SequencerCalls declares them. That order is Open, Close, ClientId, CreateInputPort, WatchAnnouncements, List, Connect, Descriptor, Next, Lost, and I have to check it against the struct. Connect stays a named function, and ports_of counts a client's ports for both CreateInputPort and AddPort. WatchAnnouncements changes meaning. It used to go through Connect, which pushed a {0,1} entry into connections, so Connections() listed the system announce port as if it were a source. Now it only announces kConnected, as the kernel does, without recording a source connection. Expected Connections() strings in the tests probably shift because of that. Next keeps its counting: a successful read bumps read, and an empty read records settled = read, both under the lock.

Edge cases: the bytes passed to Announce must fit the event's byte array, since they are copied with memcpy at their own length. The write counter must move only on a full write, so Settle never waits for an event that never went out. Settle should still hold the lock while it compares settled with written. The constructor can use EXPECT_EQ on pipe2 in place of the hand-written failure.

The tests should pin down several things. Plugging in a hardware keyboard connects it, and only it. Unplugging removes its connections. A disconnection by hand on one of our ports drops only that pair. A port announced again for a device still plugged in is reconnected without duplicates. Messages announced from a source reach the right port, with velocity now visible in the Heard text. The Jack test that pulls a cable while the pedal holds a note can fold into the note test, since it covers the same note lifecycle.